When a show is built from the command line with `--sync beats` and the music has no steady beat, such as a held tone, the build must still behave sensibly. It should keep the pictures' own intervals, say in its errors that there is no steady beat, and still end the show with the music. This needs a build-command test.

The sync code now has an on-the-beat branch in ApplySettingsSync. It gathers each music file's stored beats through show.BeatsOf, mixes them with MixedBeats and hands them to ApplyBeatSync together with each picture's interval and caption needs. EndsWithMusic treats OnTheBeat like FitToMusic. The length pass now also measures beats, and for a tone it stores "none". What the command tests lack is a run through the real command-line path: music that was never measured in the project, a build that measures it, finds no beat, and falls back. I add a test to the build-command suite next to the stretched-to-music one.

The test writes a project, makes a 7.5 s sine MP3 and appends a [Music] section naming it. It then runs `build … --format vcd --sync beats`. It checks the exit code is 0 and that errors contain "no steady beat"; I am inferring that wording from the fallback, so I still need to check it against the actual message. The last check is that the video packet count is about 7.5 × 25, within 1. That pins down that the two 2.8 s pictures repeat and the show still ends with the music rather than stopping after one pass.